Journal search does not respect which departments a login may open. The department field is checked against a per-department password, but the search itself returns every voucher. That includes vouchers with lines belonging to departments the login has no right to, and edits to such vouchers can be written back. A view-only login can also save changes from the search. The search should leave out any voucher that holds a line of a closed department. It should refuse write-back for view-only logins and for vouchers touching closed departments. This keeps journal search consistent with the department access rules applied elsewhere.

Today JournalSearch::run builds its SELECT from the conditions' where clause and binds alone. Nothing in it knows about the login. The only department gate is in departmentRefusal. It looks up the BUMON row and, when ds.bumonPassF is 1 and the row carries an F2Hash column, compares that hash with ds.loginPassword. That guards the department a user types into the conditions. It does not guard what the query returns, so an unfiltered search still lists every department's lines. writeBack checks only whether the data set is locked before applying the line rules.

The access rules are becoming a single core::Access object on the open data set, and other screens are being moved onto it. The voucher list's open, the cash-flow-style build and executionSum, and another departmentRefusal all take it. I want journal search to follow the same pattern. run takes an Access. When allowsAll() is true, the statement stays exactly as before, so unrestricted logins see no change. Otherwise I wrap the existing where in parentheses and AND it with access.sqlVoucherAllowed on d.SNo against the journal table. The parentheses matter because q->where may contain an OR. The gate works at voucher level, not line level. A voucher with even one line in a closed department disappears whole, matching the list screens. departmentRefusal collapses to ds.access.allows(code) and returns kNoRight, so the hash comparison no longer lives here.

For writeBack, I check viewOnly() first, after confirming there are changes so an untouched grid still reports Nothing. In that case I show Access::viewOnlyText and return Refused. The lock check comes next, unchanged. Then, for restricted logins, I collect the changed rows' SNo values and ask firstVoucherRefused. That check reads the journal as stored, not the grid, because the grid could in principle hold a voucher that has since gained a closed line. Every caller of run now has to pass the access, probably ds.access, and that still needs a look across the project.

Tests should pin down several things. A restricted login never sees a voucher with a mixed-department line, and the OR-containing where still filters correctly. An allow-all login gets identical results. A view-only save is refused with no writes. A save touching a refused voucher is refused before any line rule runs. A department code outside the access yields kNoRight.